The command line's `--set Name=value` checks names, ranges and encodings against a table kept inside the command-line code. That table duplicates what the motion detection plug-in already knows about its own nineteen stored settings. The two can drift apart, and then `--set` would accept or reject values differently from the module that reads them. The command line should take setting names, ranges and stored encodings from the loaded plug-in itself. A value the plug-in would not accept should stop the run with the command-line error code, and no settings file should be written.

Today the parser turns the text after `--set` straight into a stored number, using a fixed list of nineteen descriptions: kind, min and max. So `MaxGrayLevel=12.5` becomes 125 during parsing. The plug-in now publishes its own settings through a `GetSettingDescription` export, and the loader exposes them as `Settings()` on a library. The session can therefore check assignments against what the module publishes instead of against a private copy. That means splitting the work in two. Parsing keeps only the workspace, the name and the raw value text. A later resolve step, given the plug-in's table, finds the name and checks the range. It also produces the stored number.

In the tests, the run-option test can no longer expect a stored number straight from parsing. It should check `name` is "MaxGrayLevel" and `value` is the raw text "12.5". The table-driven test for stored encodings has to load the built plug-in by path through `PluginLibrary::Load`. It asserts the library publishes 19 settings. It then runs `ResolveSettingAssignment` against `library->Settings()` after each parse, and only then compares `stored`. The `error` string moves out of the loop, because the load needs it too.

I considered letting the parser itself open the plug-in. I prefer keeping parsing free of plug-in loading. The session already loads libraries in `Prepare`, so resolving right after `LoadLibraries` is natural. In that step I pick the library named "Motion Detection" that publishes a non-empty table. If none does, that is an error, and so is any assignment that fails to resolve. Both set `badSetting_`, which probably maps to the command-line exit code; that mapping still needs a look. The playback path that inserts a `SourceFromCamera` assignment must now also carry the value text "0".

An end-to-end test should pin down the failure. Running `run` with `--settings`, `--plugins` and `--set TriggerType=9` should exit with code 2, because the plug-in publishes 0 to 8 for `TriggerType`. The settings file must not exist afterwards. That also confirms resolution happens before the profile store is created and written.